The hostile-input tests still hand each update engine, from the server and from a share, an empty wait procedure before running it. Running an engine should not need this setup. The tests should drive the engines as a plain caller would and still get the same failures.

Today both the hostile-input helper that runs a `TUpdateFromServer` (`Prepare`, `Update(ClientResource)`, `Finish`) and the share test that runs a `TUpdateFromShare` first call `SetWaitProc` with a lambda that ignores its int. That was probably there to skip pauses the engine would otherwise take, such as retry delays. Now that hook is going away or no longer matters. Keeping the calls would either fail to build or only keep dead setup. So I drop them rather than pass some other stub. I still need to check for other `SetWaitProc` callers across the project.

The asserts must stay as they are. The share test still expects a failure starting with "Не удалось обновить файл: a.dll". The folder snapshot taken before the run should also still match. I also want to confirm these hostile cases still fail promptly without the stub. If an engine now waits in place, a test would hang or slow down instead of failing cleanly, and that is worth watching for.